When the appliance stops answering partway through a refresh, or an operation's requests find no appliance, the subsystem does not reliably show as offline and failed. The subsystem should show offline and failed while the appliance is unreachable, return to online and healthy once it answers, and announce each change.

Today the container has only TakeStatusOf, which copies status and health from a failed spare reading. That works only when the reading itself ends in failure with those values set. A reading that times out still succeeds with stale parts carried over, and an operation that loses contact never produces a reading at all. In neither case does anything force the subsystem's status. The San needs a way to say directly whether the appliance is reachable, without building a fake failed container. So I am giving FilerObjectContainer a SetReachable that maps reachable to VDS_SSS_ONLINE with VDS_H_HEALTHY, and unreachable to VDS_SSS_OFFLINE with VDS_H_FAILED. It returns true only when either field actually changes. The return value matters because the caller sends a subsystem change notification only on true. Repeated offline calls must stay silent.

The San side gets matching pieces. There is a member SetReachable, and NoteContact runs after operations. An m_bUnreachable flag records lost contact, and ReadingBound::Exceeded marks timed-out refreshes. A test should check that the first call flips both fields and returns true, that a repeat returns false, and that a call with true restores online and healthy.